When the exporter meets a setting it cannot carry over, such as a path to a local file, it prints an instruction on the console, and that instruction is easy to lose among everything else the run prints. Administrators need these hand-configuration items gathered into a single to-do list that sits beside the export file, and a closing summary of what went into the export. The tests for the value conversions should hold that the printed instruction and the collected item are the same text.

Today filterLocalFile takes only the value and the cloud setting label. When the value names a local file, it prints Messages::localFileNotMapped between two blank lines and returns "NO_MAPPING: " plus the value. Nothing keeps that instruction after it is printed, so the run cannot gather such items at its end. ExportFile is built from just an opener. It only appends bytes, so it has no idea what kind of rows it writes and cannot count them for a summary.

Rather than have each caller re-derive what it printed, I will pass a RunReport everywhere. filterLocalFile will take the report by reference and call report.actionRequired with the message. That call probably still prints the line, so the console output stays as it was. ExportFile will take the report in its constructor and count rows as they are appended. A global collector would also work, but handing the report in explicitly keeps the tests isolated: each test case gets its own report.

The tests in this file therefore have to build a RunReport. They pass it to filterLocalFile and to ExportFile's constructor, and the fuzz harness needs the same treatment. For a local value the test should check three things: the console carries exactly the instruction, the report's actionItems holds that same line trimmed as its only entry, and the return value is "NO_MAPPING: " plus the input. For a non-local value the output should be empty and the list should stay empty. An empty input returns empty and prints nothing. The connector-type test only needs an ExportFile constructed with a report.